The learnt limit for the Ratio quantity gets a minimum relative margin of 5 %, half of what every other relatively-margined quantity gets. That is tighter than warranted and can fail good units on small ratio drift. Ratio should use the same minimum relative margin as the rest, and the recorded method text should say so.

In kRules every relatively-margined quantity uses kRelativeMargin except Ratio, which has a literal 0.05. The provenance string LearnLimits writes into P.Method spells that exception out as "ratio 5 %" beside the general 10 %. I want Ratio to use kRelativeMargin like Count, Reference and Compensation. I am not adding another named constant for Ratio, because the point is that it is no longer a special case. Its absolute floor of 0.02 and its {0, kNoHighLimit} range stay as they are. The noise figures keep their 1.0 margin.

The method text has to change with the rule, otherwise the limits' provenance would describe a margin that is no longer applied. The text becomes "10 % (noise figures 100 %)". The hard-coded 10 % left in that string still duplicates kRelativeMargin, so it could drift again later; I am leaving that for now. A test should pin down that the Ratio band learnt from one or more good units is at least kRelativeMargin of the median. It should also check that good simulated units judged against limits learnt from their siblings pass.